The configuration tool hangs when a record file (the profiles or global file) has been replaced by a FIFO. It then fails with a bare "Error reading configuration file" that gives no reason. Import and check read their input without any limit, so /dev/zero or a huge file or pipe can fill memory. The tool should refuse these cases at once with a clear reason and write nothing.

Today Import opens the input through QFile and calls readAll. An endless source such as /dev/zero, or a large standard input, is therefore read until memory runs out. The plan is to read in bounded chunks with a 4 MiB cap and fail with "is larger than 4 MiB". Probing the size first is no good, because pipes and devices report no useful size. For the record files, ReadError names only the path. It will ask conf::RecordFileProblem for the reason, such as "it is a FIFO, not a regular file", and append it. The record reader itself presumably has to check the file type before it opens the file, or a FIFO would still block. That needs a look on the record-file side. List will use ReadConfiguration, so the global file is read too.

The program tests should pin this down exactly. For both VRL3GCF.GCF and VRL3PF.PCF, a FIFO must give exit code 1 and the full message, path and reason included. RunCfg bounds the wait, so a regression fails the test instead of hanging it. A second test covers the size limit with three inputs: --check on /dev/zero, --import of a 5 MiB file, and a 5 MiB standard input. Each must fail with the "larger than 4 MiB" text. The test then confirms the home folder was never created, which shows nothing was written.